The pack reader and the code around it pass file results as bare ints: 0 for success, 33 for end of pack, and other numbers for errors. This makes it easy to confuse "the pack ended" with "the read failed." It also lets a failed close be dropped without anyone noticing. The converter currently treats any failure while skipping the header as "no documents" and says nothing. The pack reader's results should use the typed error values that the runtime already uses for text files. A read failure in the converter's header pass should be reported like any other failed read. Closes whose result does not matter should say so explicitly.

Today `PackReader` forwards `LineReader`'s results as plain `int`. That covers `open`, `close`, `read_line`, `read_record` and `skip_pack_header`. Callers then compare against 0 or `runtime::error::end_of_file`. The runtime is moving `LineReader::open` and `close` to return `runtime::Error`, so the wrapper has to follow. The pack reader includes `runtime/file_error.h`, and every signature switches to `runtime::Error`. `read_record` returns `Error::ok` on the byte-split path.

The awkward part is `close`. In several places a pack is closed after its reading is over: on rejection, after a failed read, in the destructor of `DocumentRun`, and when a run stops waiting. Nobody journals those closes. With a typed result, silently discarding it reads as a mistake. I could make every such caller cast to void. Instead I'll add one `close_after_reading` that discards the result, with a comment on why: a file we only read loses nothing when its close fails. The one close that `header_stage` journals keeps using `close()` and its result.

While switching callers I also see that `DocumentRun` treated any nonzero `skip_pack_header` as "no documents." I'll add a helper for the converter's header pass. End of file stays silent, because the pack was cut. Any other code sets `read_failed`, is journalled, and shows a stop box. A run that never starts then returns a real `no_run_` outcome instead of a static empty one. `check_left_out` keeps ignoring failed reads on purpose. Tests should check that a pack truncated inside the header gives no error, and that an injected read error during the header skip sets `read_failed` and journals the message.